The CSV import of a list does all of its work in one function of about a hundred lines. That function checks the header, reads each row, looks up row numbers, validates values and places rows that have no number into free slots. Its local variables and lambdas are shared across all of these steps, so it is hard to read and risky to change. I want the import split into named steps that can be read one at a time. What users see must not change: the same rows accepted, the same rejections, the same messages in the same line order.

Today ImportCsv parses the bytes with CzytajCsv and takes over its errors. It then checks the first record against the field labels, with or without a leading "Nr" column, and records whether the numbered form was used. It builds a hash from number key to slot, filling it from the last slot backwards so the first slot of a repeated number wins. Each data row goes through a loop that skips empty rows, checks the field count, resolves the number against the hash and the map of slots already taken, and collects value errors with BladTekstu, skipping texts the slot already holds. Accepted rows are kept. A second pass gives unnumbered rows the free slots in order, respecting `zastap` and `lista.uzyte`, and finally the rejections are sorted by line.

Nothing here is broken. The trouble is that each phase reads and writes the same locals: `zNumerem`, `kolumn`, `miejscaNumerow`, `zajete`, `wiersze` and the `odrzuc` lambda. The row loop also uses `continue` in four places to mean "reject and move on". I plan to put these into an object local to the file that holds the list, its field descriptions, `zastap`, the expected header text, the hash, the taken slots, the accepted rows and the result. Each phase then becomes a method: reading the header, reading a row, finding a row's slot, collecting value errors and placing rows without a number. ImportCsv becomes a one-line call. I prefer this to a set of free helpers, because those would need five or six parameters passed by reference, which hides the shared state instead of naming it. It also matches how the CSV splitter is being restructured into a reader object, so the two files read alike.

The header step has to keep its odd rule exactly. When the first record is not line 1, it adds "brak wiersza nagłówka" only if the parser has not already reported a line-1 error, and data then starts at index 0. Otherwise it returns 1 whether or not the header matched. The expected column count now gets computed per row from `zNumerem_`. That is the same value as before, just evaluated later, and it is fine because the header is read first.

One thing I must check before relying on it. The old code bound `lista.pola()` to a local const reference, which would extend the life of a temporary. A reference member initialised from a temporary does not get that extension. I need to confirm that `pola()` returns a reference to storage the list owns. If it returns by value, the member has to be a copy.

The order of checks in a row has to stay as it is. Empty rows are skipped silently. Then come the field count, an unknown number, a slot already named by an earlier line, and finally the joined value errors. A slot is recorded as taken only once the row has passed validation, so a bad row does not block a later row with the same number. The rejections are sorted only after unnumbered rows are placed, so "brak wolnego miejsca" still lands in line order.

Tests should pin the behaviour across the change, not the structure. They should cover a missing header, a header with and without "Nr", a mismatched header, a wrong field count, an unknown number, a duplicate number that cites the first line, an unchanged text that skips validation, unnumbered rows filling free slots with and without `zastap`, overflow when slots run out, and the final line ordering of mixed parser and import rejections.